The input handler source mixes two styles: many `if`, `for` and `while` statements have unbraced single-statement bodies, often on the same line as the condition, while the rest of the code uses braced blocks. This breaks the project's style and lint expectations, which ask for every controlled statement to sit in a braced block, so the file fails the check alongside several other files being cleaned up at the same time. I want this file brought in line with that rule. Behaviour must not change at all: same output, same logging, same calls.

The file holds the hot-corner and symbolic-hot-key logic for InputHandlerSwift: Describe builds the bracketed text form of a settings dictionary, hostBundleName reads CFBundleName, cornerActionFor and cornerValue pull an integer action out of a JSON value, hotKeyListEntries and hotKeyId parse a comma-separated id list, applySymbolicHotKeys probes and sets hot keys, and readHomePlist joins a path under the home directory and parses it. Throughout, early returns, `continue`s and one-line loop bodies are written as unbraced statements, frequently on the same line as the condition. That is the whole problem: the logic is fine, but it does not meet the rule that every controlled statement is braced.

The cause is simply that these functions were written compactly, and the style rule is being enforced across the project now. Other files get the same treatment in the same pass, along with related lint fixes such as including <csignal> instead of <signal.h>, marking accessors `[[nodiscard]]`, reserving a vector before filling it, and using a raw string literal for a quoted warning. In this file the only finding is the braces, so I restrict myself to that and do not reshape any logic while I am here.

I could collapse some of these guards, for instance merging the two `continue` conditions in applySymbolicHotKeys, or folding the key lookup and the missing-key check in cornerActionFor. I am deliberately not doing that. Keeping each statement exactly where it is, just wrapped in a block, makes the change mechanical to review and guarantees the order of checks stays identical, which matters here because several functions return different values depending on which test fires first, such as a boolean being checked before the unsigned and signed integer branches in cornerValue and cornerActionFor.

The spots that need care are the ones where wrapping could change meaning. In Describe, the `add` lambda uses `if (!first) text += ", ";` followed by `first = false;` on the next line, and the assignment must stay outside the new block. In the corner-key loop, `corner |= key == known` becomes the braced body of the inner for, with the `if (!corner)` test after it, not inside it. In hotKeyId, the optional sign strip, the empty check, the non-digit test inside the per-character loop and the later `+` removal before from_chars each get their own block, and the 32-bit range check that follows already has braces. In readHomePlist, the `while` that trims trailing slashes and the `if` that adds one separator must remain two separate statements. The `for (;;)` loop in hotKeyListEntries keeps its return on `npos` before `remove_prefix`.

Nothing outside the file needs to follow from this; headers, signatures and the log and PrintLine messages are untouched, so callers and the simulated platform layer see the same behaviour. The accompanying edits in other files are independent of this one, although one of them, the simulated private functions constructor, has a multi-line `if` without braces whose body sits on the following line, which is exactly the shape where a later added line could silently escape the condition, so bracing it there is worth doing too.

For tests, no new behaviour exists to pin down, so the existing suite is the check: the Describe output ordering with corner keys first, the `[:]` empty form, cornerActionFor's clamping to 32 bits, hotKeyId rejecting non-digits and out-of-range ids, the path joining in readHomePlist and the skipping of hot keys whose probe reports them disabled, or that are SWITCH_WINDOW_HOT_KEY or ZOOM_HOT_KEY. All of those should pass unchanged, and the style check should report nothing left in this file.